The test helpers can fake a read-only file and measure memory growth, but they cannot make a disk run out of room. Tests need a way to hit a full-disk write failure on a folder of their choosing, without touching the real system, and to skip cleanly when not running as root.

The fault helpers in this file cover read-only files and peak memory through /proc status, but nothing lets a test hit a full disk. The writing code's handling of ENOSPC therefore goes untested. Filling a real disk is not an option. Pointing tests at an existing small partition only works on some machines. What I want is a tiny tmpfs with a size cap of a given number of kilobytes, mounted on a folder the test picks. I create the folder with mkpath first, since it may not exist yet.

A plain mount would be visible to the whole machine and would stay behind if the test crashed. So the calling thread first unshares into a new mount namespace. Then I remount / recursively as private, so that shared propagation does not carry the new mount back out. Only after that do I mount the tmpfs.

Every step can fail, most likely because the test is not root. I chain the steps and record the outcome in a single mounted flag. The destructor runs umount2 with MNT_DETACH only when that flag is set. The namespace itself stays with the thread after that, which is probably harmless within a test run. I delete copying so the unmount cannot run twice.

The header needs a QByteArray member for the encoded path and an isMounted() accessor, so callers can skip when the mount fails. A test should check that writing past the cap fails with a sensible error, and that the folder is not mounted as seen from outside the thread.